When a model signal handler or a dialog's own slot throws an exception, the exception escapes into Qt's event loop. There it can end the program or leave it in a broken state. Every handler wired to a Qt signal, including the list view's change tracking, should catch and report errors the same way, so that one failure does not crash the whole application.

The list view helper connects six model signals to a lambda: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The lambda sets fChanged. These are plain Qt connect calls, so anything thrown from a slot goes straight into the event loop. The lambda itself probably cannot throw. Still, I want every signal connection in the program to go through one guarded entry point, so that no direct connect is left behind as an unguarded exception. The other dialogs are getting the same treatment, and the FormShow and FormClose calls in showEvent and done are being wrapped in Guard. Keeping the connection code the same in every file makes it easy to check.

I'll include Guard.h and swap each connect for ConnectGuarded, keeping the sender, signal, receiver and lambda unchanged. ConnectGuarded probably needs to accept lambdas as well as member pointers, and I should confirm it returns or behaves like connect for these signal signatures with arguments. The event filter installation stays as it is. A test should check that fChanged is still set after a model reset and after inserting a row.